An equality filter on a column with no index is currently answered by the column scan, which runs in a special mode just for it. That gives two separate ways to answer the same kind of query, each with its own hook call and statistics. I want the column scan to handle only plain scans again, and unindexed equality lookups to take the ordinary lookup path.

Today `single_table_select` checks whether the driver is a `TableDriver::Lookup` whose column has no index according to `planner::index_on`. If so, it builds a `ColumnScan`. When `tests_in_place()` holds, it switches the scan into `serve_equality_lookup`; otherwise it drops the scan. In that mode, `ColumnScan::next` calls `before_equality_lookup` and counts each batch in `equality_scans` rather than in `scan_batches` and `scanned_rows`. This copies what `driven_batch` does for such a lookup. It also needed its own LIMIT sizing through `keeps_all` (no conjuncts and no other filters). So the scan carries lookup-specific state (`equality_lookup_`), and the hook and the counters have to be kept in step between two places.

I will take out that branch entirely. The column-scan block will run only for `Kind::Scan` without a top-k sink. LIMIT sizing will go back to testing `!can_reject`, which is probably computed earlier in the function. `tests_in_place`, `serve_equality_lookup` and `equality_lookup_` all go, and `next` will always count scan batches and scanned rows. Every unindexed lookup will then go through the normal lookup path, not only the ones whose conjuncts were not tested in place. The test `EqualityWithoutAnIndexTestsStoredValues` asserts counts from the column scan, with `equality_scans` set and `scan_batches` zero, so it has to go. I still need to check that the lookup path's own tests cover the same queries, before and after a checkpoint, and that they give the same rows.